When several people watch the same console in their browsers, a tab's tiles behave badly. If a viewer picks its tab again or changes its width, the page briefly sees the tiles and the text list go empty, and they stay empty until something else asks for a repaint. Viewers of different widths should each get tiles laid out for their own page, and a click should pick the bus under the pointer on that page. Each viewer's selection should be its own: a tile shows as marked while any viewer has selected it, and each page knows which marks are its own.

Today `TConsole::Tick` paints the watched views only when the repaint counter has moved or the set of watched tabs has changed. A view that gets a new layout, because its tab was chosen again or a viewer sent a new `viewWidth`, changes neither of those. It sits with no tiles until some unrelated repaint comes along. On top of that, `PublishTiles` notices the fresh layout and calls `forget(tab)`. That tells every page to drop the whole image before any new drawing exists, so a page polling `/api/events` can catch the view empty between two answers.

I want two things in `Tick`. First, a view that is laid out anew gets painted on the same tick even if nothing else changed. That means asking the view whether it needs a paint, so I don't repaint every tab every tick. Second, `PublishTiles` stops sending a blanket forget. It should remove only the slots that have had no drawing since the new layout, one section at a time, so the pages always hold tiles. The test should check this directly. After re-choosing tab 1 and after widths of 900 and 250, the events since the command contain no "forget", no `tile:1:` section with null or empty data, and an unchanged `list:1`. A fresh read should still count three tiles.

Widths are per viewer, but I don't want to draw the tiles once per width. The view keeps one drawing at its own width. Each page's clicks are mapped back through something like `PointFromWidth`, and its image height comes from `ImageHeightAt`, so that `HitSlot` works on the view's own layout. For the console test I'd set a wide viewer to 900 and a narrow one to 250. I'd check each `view` section's `viewWidth` and height (one row of 41 plus margins for the wide one, three rows of 43 for the narrow one) and that `drawnWidth` is the same for both. Then I'd interleave clicks so each is resolved against its own viewer's width: a point beside the narrow page's only column selects nothing, and the wide viewer's clicks still land on the right bus.

Selection is the other shared-state problem. `selected` lives on the vehicle, so one viewer's click would look like everyone's. I'd give each viewer state a set of marks. Each tick, the vehicle's flag becomes the union over viewers, and a change in any mark counts as a reason to repaint. That reuses the existing paint path rather than giving each viewer its own tile drawings. The fill that draws the mark has to be told apart on the wire, so `OpJson` emits it under its own op letter, "S", instead of "F". That lets a test, and a page, see which tiles carry a mark, while the per-viewer `marks` in the `window` section tell each page which ones are its own.

The edge cases I have in mind come out of those choices. Clicking far outside every tile clears only that viewer's mark, and the other viewer's mark and tile highlight stay. The all-groups view still paints only when something changed, to keep its in-range list. Laying it out must not move vehicles off the places their own group's view gave them, which is why the group-view tests check `tileLeft` and `tileTop`.

For the test file itself I need `<set>` to collect the marked slots. I'll add an events helper that sends the viewer's token and viewer headers and passes `timeout=0`, so the poll returns at once instead of hanging.